Looking up a buyer or an order's products in the logistics database fails outright when the searched reference is not a plain number. Letters, a leading "#", an item id, or a number too long for the order-id column all cause this. The whole statement errors, even though the same reference could still match the internal order number stored as text. Such references should simply find nothing, or find the row by internal number, instead of failing.

Today fetch_order_customer_from_postgres, and the products query elsewhere, run one statement that compares "Pedido_Id"::text with $1 and "Order_id" with $2, passing the same reference to both. "Order_id" is numeric. The server therefore has to read $2 as a number, and when it cannot, the entire query raises db::DbError. The existing test even pins this: "abc" throws. The fix is to decide in C++ whether the server would read the reference as a bigint. If it would, keep the two-column query. If not, compare only with "Pedido_Id"::text. I'd rather not catch the error and retry, because the connection sits inside a BEGIN that is never committed. After a failed statement, Postgres refuses further queries in that transaction, so a retry would need a rollback or a savepoint.

The predicate has to match Postgres's bigint input. That means at most one sign ('+' or '-'), then ASCII decimal digits, within the signed 64-bit range. std::from_chars handles range and a leading minus but rejects '+'. So I strip one '+', allow a following '-' only if no '+' was stripped, and require all remaining characters to be ASCII digits before parsing. The digit check also rejects "+-5", "--5", "5.0", "1e3", spaces and non-ASCII digits. I'll declare it in the header so the products reader uses the same check. A test should compare the predicate against the server's own `$1::bigint` cast over a set of edge cases, including both int64 limits and just past them. Newer servers also accept "1_000" and "0x1F", so those two are left out of that comparison. The old "abc" expectation becomes an empty customer.